An idle session can sleep up to five seconds in its wait on the socket and pipe. So a stop by signal, which may be delivered to another thread, or a stop by the operator, can go unnoticed for seconds. The idle rule also expects to be consulted at least once a second. Every session should wake at least once a second, whatever its mode, so stops and idle checks happen promptly.

Today `runLoop` picks the select timeout in three ways. While a logout deadline is pending it waits 1 second. In standard mode it uses `SessionCore::nextIdleCheck`, which clamps the time to the next heartbeat, TestRequest or margin between 1 and 5. Otherwise it uses `quietWait`, which clamps the remaining quiet interval between 1 and `idleWait`, currently 5. A stop signal interrupts the select only if it lands on this thread. When it lands elsewhere, the loop notices `stopAll` only after the timeout, which can be up to 5 seconds. The comment on `SessionCore::idle` already says it is called at least once a second, and these longer waits can break that.

I could keep the computed timeouts and cap them at 1 second. But the lower clamp is already 1, so the computation would always give 1 and is dead weight. Instead I lower `idleWait` to 1 and pass it directly. I then drop `quietWait`, `nextIdleCheck` and its declaration, the `nextIdleCheck` assertions in the idle tests, and the stale "at most 5 s" wording in the header comment. The HeartBtInt-0 and logout paths also wait 1 second now. That means more wakeups for quiet sessions, which is a cheap trade. The `SocketException` handling for a wait cut short by the stop signal is unchanged. The remaining idle tests still need to pass. It would be worth having a test showing that a stop raised on another thread ends the loop within about a second.